The step that assembles each listed operator's elements from the per-block lists does its own bookkeeping. It works out prefix offsets per block, resizes each result, and runs a parallel copy over every operator-and-block pair, freeing each block's storage once it is copied. Other parts of the code probably need the same concatenation of per-block lists, so this logic should live in one shared, reusable place. The output must not change: the same operators, labels, thresholds and row-major element order, and the merge still runs on the plan's thread count.

Right now `merge` loops over the vocabulary up to `batch_operator_count` and skips operators not set in `plan.listed`. For each listed operator it builds an `at` vector of cumulative sizes over the blocks and makes a `ComputedOperator` with the label and threshold. It resizes that operator's elements to the total, then calls `parallel_for` over operators times blocks, with a final argument of 8, which is probably a grain or chunk size. Each task copies one block's list into place at its offset and swaps the source with an empty vector to release memory. The element order within an operator comes from block order, which matches row order, and that order is the property I have to keep.

This concatenate-blocks-in-order step is generic. I want to move it into a shared `merge_blocks` routine in `elements/block_merge.hpp`. It takes a vector of blocks, each holding one list per output, along with the output count and the thread count, and returns the merged lists. For that I have to turn the vocabulary-indexed `block_lists[b][k]` into a dense per-block list of only the listed operators. I first collect `listed` positions, then move each block's lists into `lists[b]` in that order. Moving rather than copying keeps the memory behaviour close to what the old swap-to-empty gave. Afterwards the results are paired back with `batch_operators[listed[r]].label` and `plan.thresholds[listed[r]]` by index.

There are edge cases. If no operator is listed, the result is empty and every `lists[b]` is empty too, so `merge_blocks` has to accept an output count of zero. If there are zero blocks, each output should come back empty, as it did before when `at.back()` was 0. Whether the helper keeps the chunking of 8 and the early freeing of sources is up to it, and I still need to check that.

The new header and its implementation have to exist and be wired into the build. A test should give `merge_blocks` several blocks of uneven sizes, including empty ones, and check that each output is the in-order concatenation with every thread count. A further test should confirm that `merge` produces the same labels, thresholds and element sequences as before for a plan where some operators are not listed.